When the user leaves access quietly, the access timer stays silent for every later countdown too, not just that one. If a new password then starts a fresh countdown and it runs out, no end-of-time signal goes out, so the transmitter is left in configuration mode. A quiet exit should apply only to the countdown it ends. Any countdown that runs out by itself should always report its end.

Today `zabijTimer(reczne)` stores `reczne` in the member `zglaszajKoniec`, and `zakonczOdliczanie()` reads that member to decide whether to emit `czasMinal`. The value is never reset. After one `zabijTimer(false)`, every later natural end reached through `aktualizujZegar` also stays quiet, until some other call happens to pass true. That is the bug: a flag meant for one exit has become persistent state. Resetting the member after use would work but stays fragile. I prefer to drop the member and make the decision an argument, `zakonczOdliczanie(bool zglos)`. The natural path in `aktualizujZegar` passes true, with a comment saying why, and `zabijTimer` passes `reczne` through. Without the member, the header also loses the field and the declaration changes.

This also lets me simplify `zabijTimer`. Its two branches, going through `aktualizujZegar` when active or calling `zakonczOdliczanie` when not, collapse into one path. It returns early only when the timer is inactive and `pozostaloMinut` is already below zero. Otherwise it sets `pozostaloMinut` to -1 and ends the countdown. So an ended countdown still is not restarted by a stray tick, and one that never started still ends without starting. The old test that pinned the sticky behaviour has to go. Its replacement, run both after a quiet leave and after a disconnect, kills a running countdown, restarts it, and checks that no events appear until the final tick, which then gives the full end sequence. It then repeats this for the countdown after that.